The control socket server, the client listener and the metrics listener each carry their own copy of the same accept loop. Each copy accepts a connection, logs a failed accept, and retries after a short timer. The copies have drifted. They check for shutdown in different ways, and the log prefixes are inconsistent. Fixing one rarely fixes the others. All three should share one accept-and-retry behaviour, with no change to what clients see.

Right now ControlServer::start calls accept(), which posts async_accept on acceptor_. On an error it logs "control: accept failed", arms retry_ for 100 ms and tries again. Otherwise it hands the socket to welcome() and loops. It stops on its own closed_ flag, and close() closes the acceptor and cancels retry_. Listener and MetricsListener run the same loop, but they bail out on operation_aborted or when the acceptor is closed. I'm pulling this into a shared AcceptLoop template in server/accept_loop.h. It holds a reference to the acceptor, the Log, and a prefix ("control: ", "metrics: ", or empty for the client listener, which keeps the old messages). It also owns the retry timer and the shutdown checks.

In ControlServer, loop_ replaces retry_ and accept(). It must be declared after acceptor_, because its constructor takes it; the Log comes from the constructor's own log parameter. start() hands it a callback that calls welcome(), and close() delegates to loop_.close(). closed_ still guards the rest of close(). Tests should pin down three things: after close, no callback fires; an accept error keeps the loop retrying and does not stop it; and connections keep arriving after each accept.